The code that reads and writes the speed-dial file and stamps it on disk depends on the whole program state header, even though it only needs the entry table and the stamp. The file handling should stand alone, so it can be built, tested and reused without the program's editing state.

Right now this header defines DialEntry, DialTable, the slot constants, IsTableSlot and DiskStamp next to the program state. As a result, the disk-stamp header includes it just to get DiskStamp, and the entry table's source includes it for the table types. LoadDirectory takes a ProgramState only so it can fill state.table and set state.currentSlot. So the file layer depends on editor state it does not use. I'll move the table types and constants into the entry table header and DiskStamp into the disk-stamp header, both in a separate files directory. This header then includes those two. kNoSlot stays here because it describes the current slot, not the file.

A forward declaration won't do, since the types are used by value. LoadDirectory and the writers will take a DialTable instead. The last placed slot goes into LoadReport as lastSlot, starting at 0 as before, and each caller probably has to set currentSlot from it; I still need to check those callers. Include paths across the sources and tests must move to the new directory. A test should pin that lastSlot is the slot of the last line placed, and that it stays 0 for a file with no lines placed.